When the focus is in the debug log panes or the input field of the main window, the menu shortcuts don't fire. Ctrl+A selects all the text and Ctrl+X cuts the text instead of opening About or exiting. The menu shortcuts should work from every control, the text fields included.

Today buildMenus creates actions like FileExit, ToolsSettings and HelpAbout with their shortcuts and connects them. When a text widget has focus, though, it claims keys like Ctrl+A and Ctrl+X as its own standard editing shortcuts before the window-level shortcut gets a chance. So the field selects all or cuts, and the menu action never triggers. The affected fields are txtDebug[0], txtDebug[1] and txtInput. I could strip the fields' own key handling or subclass each field, but that is invasive and easy to miss for new fields. Instead I'll add a small helper in shell/menushortcuts, MenuShortcutsFirst. It takes the list of menu actions, watches the given widgets, and lets those actions win when their shortcut is pressed. I hand it every menu action, including ToolsMinimizeToTray and ToolAddEditContacts, so the behaviour is uniform.

The test should focus each field in turn, with chkDebug clicked so the log pane can take focus. It presses Ctrl+A, Ctrl+S and Ctrl+X and checks the outcome. FrmAbout should be visible, FrmSettings should be loaded, and FrmMain should be gone after exit. The text must be unchanged, and a line edit's partial selection must still be intact, meaning nothing was cut or selected.